The splash and About window draw their title and body text in the legacy "MS Shell Dlg" face. On current Windows this probably resolves through font substitution to an older bitmap-era sans face, so the text looks dated and may vary by machine. The text should render consistently in Tahoma.

In MainFrame::ShowSplash I create two fonts, s->bold at -16 with FW_BOLD and s->normal at -12 with FW_NORMAL. Both name "MS Shell Dlg" as the face. That is not a real font but a logical name that Windows maps through its substitution table, and the result depends on the system, probably Microsoft Sans Serif rather than the Tahoma that "MS Shell Dlg 2" maps to. Naming Tahoma directly gives one predictable face. Using "MS Shell Dlg 2" would also likely work, but it still goes through substitution, and a direct name is simpler. The sizes, weights and charset stay the same, and so does the window layout built from the artwork plus 4 by 88 pixels. If Tahoma were missing, GDI's font mapper would pick a close match, so nothing breaks.

The first-start test screenshots the splash. It should wait long enough for the window to finish painting before the capture, so the image reliably shows the text in the new face. I will also replace the fixed sleeps elsewhere in the tests with polling for the expected document count. A load may still be running when the frame first answers, and polling makes those tests less fragile.